Building a Decimal from an integer that is neither int nor std::int64_t does not work cleanly today. A std::uint64_t, a std::size_t, an unsigned value, or long long on platforms where std::int64_t is long either fails to compile as ambiguous or needs a cast that can lose the value. Callers should be able to write Decimal(x) for any integer type and get its exact value, including the full unsigned 64-bit range and the most negative signed values. The to_string comment should also name the General Decimal Arithmetic rules it follows.

Right now Decimal has two integer constructors, one taking std::int64_t and one taking int that forwards to it. Any other integer type that does not promote to int has to be converted to one of them, and the compiler has no reason to prefer either, so the call is ambiguous. A std::uint64_t above INT64_MAX could not be represented through those constructors anyway. New tests want to build a Decimal straight from std::uint64_t divisors and quotients, so this has to be fixed at the source.

I'll add one constrained template constructor for every integral type except bool, int and std::int64_t. int and std::int64_t keep their current overloads, so an exact match never competes with the template. A bool argument probably still goes through the int constructor by promotion. An overload for each type would be longer and would break on platforms where long long and std::int64_t are the same type. The template fills negative_ and small_ directly, using two private helpers. below_zero checks the sign only for signed types. magnitude converts the value to uint128_t, and for a negative value subtracts it from zero. That way the most negative value of a signed type gets its true magnitude without overflowing first. The constructor stays implicit, like the int64_t one, because it is exact. I still need to check that the other members' defaults (exponent, big coefficient) leave a small-coefficient value valid when only those two members are set. Char types are integral too, so they will be accepted.

Tests should check that values above INT64_MAX round-trip through to_string, that the lowest signed value of a type comes out with the right digits and sign, and that zero from an unsigned type is not negative. The randomized quotient test already builds Decimals from std::uint64_t, so it also tests the constructor.